When the skimmer is fed a recording a window at a time and a station goes quiet for minutes of noise, two things go wrong with that station. Its last characters can be lost. Its speed and timings are reported from what the channel's latest windows of noise read, not from the station itself. Each station should be read whole, to its last character, at its own speed, however long the noise after it runs.

In windowed mode each channel keeps a reading built with channelLiveSettings({}, kWindowedReadEveryMs). stationOfSymbols takes the speed cut-off, dotSeconds, letterGapSeconds and wordGapSeconds from channel.reading->settler() at the moment stations() is asked for. After minutes of noise, that settler has been re-estimating from noise, so the timings, and even the kFastestChannelWpm cut, reflect noise rather than the sender. I'll keep, per channel, a copy of the settler's wordsPerMinute, dotMs, letterGapMs and wordGapMs, updated in readWindows only when that reading actually gave symbols. stationOfSymbols then uses that copy. Freezing the settler would be wrong, since it still has to adapt while the station is sending.

The lost tail has a separate cause. Readings happen only every kWindowedReadEveryMs. A mark not yet settled at one reading can fall outside the next reading's softWindowMs and be dropped. Widening softWindowMs by kWindowedReadEveryMs for the windowed live settings lets each reading reach back over the sound since the last one. The test should take the two-station recording with 100 s of added noise at the stations' combined noise level and feed it in 4096-sample chunks. It should check that exactly two stations come back, that each one's morse equals its sent text, and that their speeds are near 22 and 28 wpm.